Writing a dosimeter's own table sends whatever type and serial the operator typed, even when the type is no letter A..Z or the serial is not four digits. Such a table is one no dosimeter ever finds. The identifier should be checked the way look-up and default writes already are, and the failure should name the edit.

Today `identifierFault(bool withSerial)` reads the type and serial from `Table.Record.KTYPE` and `KSN`. Type 2 or 3 is let through, and otherwise the type must pass `acceptKeyType`. `writeDefault` and `writeLookup` both call it after collecting their edits. `writeOwn` collects into `Own`, a separate record, and goes straight to `Own.WriteCOMBlock()` with no identifier check. The check is hard-wired to `Table`, so it cannot simply be called there.

I'll make the check take the record's bytes as a span. The first byte is the kind and the next `kIdentifierBytes - 1` are the serial. `writeDefault` and `writeLookup` pass `Table.bytes()`, and `writeOwn` passes `Own.bytes()` with the serial required. I prefer this to a second copy of the rules for `Own`, since the rules live in one place. The check runs after `KeyDataCollect`, inside the same branch, so the refused-reader path is untouched. The test gains Dosimeter cases: a "%" type that fails on KTYPE and a serial "x" that fails on KSN, each stopping before any table is sent.